Append runs each batch of 1000 rows to completion before it reads the next row, so reading the source waits on the target for every batch. I want writing one batch to overlap with reading the next on every target. The results must not change: failed batches are still replayed row by row in their original order, and the written and failed totals stay exact. On MariaDB, if the connection drops while a batch's answer is outstanding, that batch's rows are reported as in doubt, and the rows after it are reported once as not written.

Today the values-array executor builds each row into the batch text. Once RowCount() reaches BatchSize it calls RunBatchSql, which waits for the target to answer before WriteRow returns, and Flush does the same for the last partial batch. So the reader is idle for as long as the server or SQLite takes on each batch. I want a batch handed to the target as soon as it is full, then collected once the next batch is full or at Flush, with exactly one execution in flight per connection.

The providers need a send/collect pair. On SQLite, a writer thread per connection runs the sent execution on its own copy of the parameter rows. Every other call that touches the handle first waits for that thread, so two threads never use the handle at once. On MariaDB, the one-shot batch text goes out with mysql_send_query and its answer is read with mysql_read_query_result. Release, Disconnect and the statement's destructor must settle an outstanding answer before anything else runs on the session. I considered letting several batches fly at once, or writing on a second connection, but ordering forbids it. If batch 0 fails and must be replayed row by row, that replay has to land before batch 1 is written. Otherwise a later row could take a key that an earlier row owns.

The executor's bookkeeping becomes harder. When a failure comes back, the reader is already filling the next batch, so each failed document must still be counted once, against its own row, whatever row is current. A failure that ends a call can leave a full batch behind. The next WriteRow has to turn that batch into the ready one before adding to it, so no batch grows past BatchSize.

The first test pins ordering and counting, and it runs for every kind. It uses 2500 items. The target already holds C-0004, so batch 0 fails. Document 1200 carries code C-0300, which is probably row 300's key, so batch 1 fails on a key from batch 0. The expected results are status 1, "2498 records,", "2 records can not convert." and 2499 rows in the table. The row for C-0300 must keep qty 300, which proves batch 0 was replayed before batch 1 was written. The bad file must hold C-0004 and 1200 and must not hold C-0005, so exactly the failing rows are reported and their neighbours are not.

The second test covers the one new way to fail, and it is MariaDB only, since that is where the text goes out without waiting. A cut proxy drops the connection at the first "insert into", with 1500 items and ErrorsToAllow set to 0. The server does write the first 1000 rows, but their answer is lost. They must show up as "In doubt: rows 1 to 1000" in both the log and the bad file, with "Total Records In Doubt: 1000". The remaining 500 must count as "500 records can not convert.", with "0 records," written. The line "Not written, the connection to the target is lost: rows 1001 to 1500" must appear exactly once and must not repeat for each row.

I will give the second test its own suite deriving from the server suite, instantiated only for kTargetKinds[2]. The other suites keep their instantiations. I still need to check that Code(documents - 1) matches how Items builds its codes, and that the third argument of Keys behaves as I expect in the cut session.